The scripted simulation test covers only a few of the keys that the running solar system responds to: F6 on the panel, F8 and F9 on the speed, and a few more. Most of the function keys have no test at all: help, keeping trails, names, stopping, steering, the clock, the panel toggle, and the visor. Entering a target number has none either, and the arrow keys cannot be scripted yet. As it stands, any of these could break without a test failing. They should each get a check against the observable state they change.

The test drives a SolarRun with scripts of keys and clicks, then reads named values through look(). Those values come from a map of floats taken from the world: help, panel, speed, frames, eye speed, menu and "turn to target". Because the map is that small, most of what the keys toggle cannot be observed. The first step is to widen it with the clock switch, the erase switch (named "keep trails"), names, stop, course, visor, the target number Ziel, and the eye's XAuge. Each of these gets a name a reader can understand, because the test rows are meant to read like sentences.

Arrow keys cannot be scripted at the moment. SolarRun::key knows Enter, Esc, F-keys (mapped to scan code 58 plus the number) and single characters. So I am teaching it "Left", returning the extended code 75, and updating the comment that lists the accepted words. A bare "K" as a word still goes through the character branch, returning 'K' with no extended code. That gives me a useful edge case: 75 is the ASCII code of 'K', so a row pressing K should leave "eye x" at 0. That confirms the simulation tells the extended code apart from the character.

The rows pin down toggles in both directions where it matters. F1 sets help to 1, and F1 F1 takes it back to -1. F6 and F7 are the subtle pair. F6 alone hides both the clock and the panel. F7 shows the panel and hides the clock. F7 followed by F6 brings the clock back and hides the panel again. These are the coupled switches I most want to fix in place.

The other expectations come straight from single presses. F2 gives keep trails -1. F3, F4, F5 and F10 each set their switch to 1. "i 4 Enter" makes the target 4. Left moves the eye to -5e+09, which assumes that the eye starts at 0 and that one step is that size. I should check that against the observer code before trusting it.